A PNG whose chunk header claims a huge length, close to 2 GB, in a file only a few dozen bytes long, is not refused early: the fast reader only checks the length against 0x7fffffff. Such damaged files should be refused before any memory of the claimed size is allocated, with the normal read failing with a non-empty error.

Today readPngQuickly reads each 8-byte chunk header and declines only when the length exceeds 0x7fffffff. Anything below that is accepted, so a tiny file can probably make it reserve nearly 2 GB for one chunk. ReadContext already carries fileBytes, which is the natural bound. I'll keep a running count of bytes consumed, starting at 8 for the signature. I add 8 for each header, then decline if the length plus the 4-byte CRC exceeds what remains. I clamp with std::min so a consumed count past fileBytes cannot underflow the subtraction. Checking the real file size is better than picking a lower fixed cap, which would wrongly refuse large but genuine chunks.

In readPngWithLibpng, the rows vector is declared in the block just before the band loop. libpng reports errors by jumping out, which skips that vector's destructor. I'll move it to function scope and resize it instead. I'll also cap bandRows at the image height so a small image doesn't get more row pointers than it has rows. The test builds a 5×3 PNG with a tEXt chunk claiming 0x7ffffff0 bytes. It checks that readPngQuickly declines and that readImageFile fails with a non-empty error.